Opening an automaton file, in either the current layout or the old one, draws piecemeal while the file is still being read. Drawn states and connections touch the picture as they are created, and every extra input on a connection erases and redraws it. On larger files this is wasted work, and the picture can show half-built states. Loading should draw nothing until the whole document is read, then repaint once. Afterwards the states and connections must still know the picture, including when loading stops early on an error. Name lookup and merging of a connection's inputs should also stay cheap as files grow.

Today both `lade` and `leseAltesFormat` create each `TBildZustand` with `&bild->gibZeichenflaeche()` and each `TBildPfad` with `bild`. So every object is tied to the picture the moment it exists. Each further input of a connection then goes through `fuegeVerbindungHinzu`, which calls `radiere()`, appends, and calls `zeichne()`. A connection with many inputs is erased and redrawn once per input, and that happens before the final `zeichneAlles`. Drawn states are found by name through `TNamensBaum`, which wraps a `TAVLSuchBaum` and needs a throw-away `TNamensSonde` object just to run a search.

I want the objects built without a picture and connected to it only at the end. Each state then gets `nullptr` as its canvas and each path gets `nullptr` as its picture. A small scope guard, `TBildAnschluss`, walks `gibZustaende()` and `gibVerbindungenListe()` and sets the canvas and picture on everything. I call `jetzt()` explicitly just before the fault-state switch in `lade` and just before `zeichneAlles` in the old layout. The reading code has many early returns: `meldeZuLang`, an unknown start state, and others. So the destructor also calls `jetzt()`, guarded by a flag so that it runs only once. Whatever already sits in the engine's lists after an aborted load therefore still knows the picture. I considered giving the picture to each object at its last use instead, but the early returns make a guard much less fragile.

For the extra inputs I can't keep `fuegeVerbindungHinzu`, because it draws. Its rule, that an entry whose input is already present is skipped, must stay. I'll add `TBildPfad::uebernimmEintraege`, which takes all further entries at once, keeps the first of each input in order, and draws nothing. It first reserves room in `verbindungsDaten`, so that `string_view`s into the existing entries stay valid, and then checks inputs against an `unordered_set`. That avoids rescanning the existing entries for each new one. The loaders collect the further entries into a `TStringArray` and hand it over once. An empty list returns at once. An empty input string is a real key and is deduplicated like any other.

The name tree becomes `TNamensIndex`, an `unordered_map` from name to drawn state, sized from the number of state entries. This is why I read the states section into a vector first rather than iterating the temporary. `try_emplace` keeps the rule that the first of equal names wins, and the index still never owns the states. The include of the AVL tree can then go. Any other users of that tree still need a look before deciding anything about it.

Whether the constructors of `TBildZustand` and `TBildPfad` tolerate a null picture without drawing still needs checking. So does the question of whether `schalteFehlerZustand` needs the picture, which is why the attachment comes before it.

Tests should pin down two things. For `uebernimmEintraege`, adding b, a, c, b, empty and empty to a path holding a→x must keep a→x, b→1, c and the first empty entry, in that order, with the picture unchanged; an empty call then changes nothing. For loading, a file in each layout should record changed regions whose first two are the whole picture. Those are the blank at the start and the blank that opens the final repaint, with nothing drawn between them. After loading, marking the start state must report a change, which shows the picture was attached.